When a project is saved while a user preset is playing and later reopened, the plugin keeps the preset's name in the title but selects nothing. The morph then falls back to a different sound from the one the project was saved with. Only factory library presets come back on reopen. In the full edition, reopening should bring back the same user preset from the user presets folder so the project sounds as saved. The free edition, which never loads user presets, should keep the name and select nothing.

Today setStateInformation reads the stored preset name and asks presetManager.findPresetByName for it. On a match it selects a copy, logs "Restored preset: " plus the name, and calls updateEQFromMorph. Otherwise it calls selectPreset (nullptr). A user preset is never in the library, so a project that played one loses its selection on reopen. The name survives, but the played points differ from what was saved. That is the bug.

I'll move the lookup into a private helper on the processor, findRestoredPreset. It tries the library first and keeps the existing log line. Only when the edition is pro does it search the user presets folder, and it logs "Restored user preset: " with the file's full path. setStateInformation then selects whatever comes back and runs updateEQFromMorph only when the result is non-null. PresetManager gains a static findUserPresetByName that reuses findUserPresets, takes the first entry whose preset name matches exactly, and ignores unreadable files. I could store the file path in the state instead. But restoring by name matches how every other name lookup behaves, needs no change to the saved format, and still works for projects saved before this.

There are edge cases. If a user preset shares a factory name, the library wins, so a project that played the user "Tilt EQ" reopens with the factory one. I accept that for consistency and will make the test say so explicitly. Several user files can carry the same name, and the first in path order is picked. The name is read from inside the file, not the filename, so a file that sorts later must not shadow an earlier one. The free edition must not touch the folder at all.

The new test saves "Warm Keys" with three points, with one point changed, under "Keys". It then saves a five-point "Warm Keys" under "Zzz" and a two-point "Tilt EQ". It captures the state and the interpolated points after loading the "Keys" Warm Keys and the Tilt EQ preset, each in a fresh session. Then it reopens in a new session, calling setStateInformation before prepareToPlay. For Warm Keys in pro it expects identical played points, the current name "Warm Keys", and a log naming the exact earlier file. For Tilt it expects different points and the library log. In free it expects the name kept and a null current preset.

Next I should check that findUserPresets really returns entries in path order. I should also confirm that calling it from setStateInformation off the message thread is acceptable.